The main window has no way to plan tests: to choose which measurements identify a machine's error parameters and in what order to run them. Users want that in the Edit menu and beside the machine list, next to error identification. Picking rows in the machine and measurement lists also misbehaves: clicking a row that is already selected starts an in-place rename. I want Enter to edit the single selected item, F2 or a double click to rename, and plain clicks only to select. Very long lists should also stay responsive.

Today each list's keyboard and mouse handling is set up in Setup_Connections by a small lambda. It installs the window as event filter, only so that Delete works, and connects QListWidget::itemActivated to Edit_Machine or Edit_Measurement when exactly one row is selected and the library is not read-only. Enable_Library_Editing sets the edit triggers to EditKeyPressed plus SelectedClicked. So a second click on a selected row starts a rename, and itemActivated fires on a double click as well as on Enter, which opens the edit dialog.

I want renaming on a double click and no longer on a click on the selected row, because clicking is how rows get picked. If itemActivated stays connected, a double click would open the edit dialog and start the rename together. So I drop that connection and set the triggers to EditKeyPressed plus DoubleClicked. Enter then has to be caught in eventFilter, which already handles Delete for both lists. Keeping itemActivated and filtering out double clicks would depend on platform activation rules, and catching the key is more direct. The catch is that the Return that ends an in-place rename reaches the list as well. If I handled it blindly, finishing a rename would open the edit dialog. I look for a QLineEdit under the list's viewport and only treat Return or Enter as an edit command when no such editor exists or it is hidden. When I do handle the key, I return true even if nothing happens, as with several rows selected or a read-only library, so the list does not also act on it. I cover both Key_Return and Key_Enter so the keypad key works too.

The lists may hold tens of thousands of rows, and each row is one line of text. Calling setUniformItemSizes in Create_List_Dock saves the list from measuring every row to lay them out. It applies to both docks, since both come from that helper.

For planning I follow the pattern of Identify Errors. I add a d_plan_action with TPlanDialog's command icon and a tooltip, put it in the Edit menu after identify, and add a d_plan_machine_button with the same icon and tooltip at the front of the machine dock's buttons. Both connect to a new Plan_Tests slot. The header needs the slot, the action, the button and a lazily created d_plan_dialog. Plan_Tests itself still has to be written, probably much like Identify_Errors. It probably needs the new Machine_Ids and Measurement_Ids accessors to offer every machine and candidate measurement.

Planning probably makes many rank decisions, one per candidate set. Decide_Rank used to evaluate the basis at every table position for every direction. Building the basis tables once per decision, and only when resolution is positive, keeps the result unchanged while cutting that repeated work.

Tests should check these things. Enter on one selected row opens the matching edit dialog. Enter with two rows selected, or in read-only mode, does nothing and is consumed. The Return that commits a rename does not open a dialog. A double click starts a rename and no dialog. A click on the already selected row does not rename. F2 still renames and Delete still removes. The plan menu item and the dock button both reach Plan_Tests. Rank decisions with a positive resolution should come out as before.